An incoming INVITE whose Replaces header names a dialog we cannot hand over should be refused before the call rings. That means 481 for an unknown dialog, or 486 when a confirmed dialog is named "early-only" (RFC 3891). The refusal should come back as the request's own answer, instead of the call being set up first and refused afterwards.

Today the Replaces check lives in the protocol's FindReplacedLine, and it works only on a TQspLineInfo. It needs the incoming line to exist and excludes that same line by pointer. So the check can only run once a line has been made, and RefuseUnmatchedReplaces then releases that line. The request answer rules decide a new INVITE's status from facts about it, but none of those facts covers Replaces. I'm adding a Replaces refusal fact that the answer rows can use. The facts object asks the call's host, through a new virtual on this host interface. That virtual returns 0 by default, so hosts that don't override it keep accepting as before.

In the protocol I'm splitting FindReplacedLine so it takes a Call-ID and a Replaces value. "Never replace yourself" then becomes a Call-ID comparison rather than a pointer check, because no line exists yet. When the call already has its line, as with a re-INVITE, it answers 0, since the check already ran when the call came in. Tests should pin down 481 for an unknown Call-ID, 486 for early-only against a confirmed dialog, a self-naming Replaces refused, and a re-INVITE left alone.